When a function body holding a tree in use throws, the use's cleanup runs in one machine frame and the frame's catch in another. An error then gets resumed from the cleanup into the frame's own catch instead of being unwound once. Throws should be taken inside the run that ends the use, so each unwinds only once.

Today run_body_in_frame catches runtime::Throw around the body's run. It reports to body_listener when heard and one is set, then calls take_thrown with throw_return and throw_exit: an error is made pending, a return or exit ends there, and anything else passes on. When the run lambda holds a Use, as around run_chosen_rest, the Use's destructor runs during unwinding, and the catch sits in an outer frame. So an error unwinds through the cleanup and is then resumed into the frame's catch, which costs a second phase of unwinding.

I'll put that take_thrown call into a small cold inline helper, take_body_throw, and call it from run_body_in_frame. At each call site the run lambda gets its own try/catch that calls the same helper, so the Use's cleanup and the catch are in one frame. Sharing one helper keeps both places on the same throw codes. The outer catch stays: listener events still need it, and other passing throws still reach it. A test should check that an error, return and exit from such bodies behave exactly as before, with the listener still firing. Whether the listener still hears a throw that the inner catch takes needs a look.